Several comments in the pacing tests are wrapped short of where they need to be. A sentence such as the one saying equal priorities keep their order spills a few words onto a second comment line. The rest of the test suite is being brought to one wider line length, and these comments should follow that rule. Each of them should read as a single line, so the tests are easier to scan. No behaviour should change.

The pacing test file has four comments that break just before a last word or two. One is the note on sampleAnswer, and one is in commandQueueOrder about the "aa 02 opcode n" frames. The other two are in intakeRoutesRecords, about frames cut inside a record, and in the unmonitored-channel test, about counter 0 having no monitor. They wrap at an older, narrower limit. The protocol, USB link and simulated box tests are being rewrapped to a wider limit at the same time. Under that limit each of these four sentences fits on one line, so I join each one into a single line of text.

I only touch comment text. The code, hex strings and QCOMPARE calls stay exactly as they are, so what the tests check does not change. I don't reflow the short trailing comments, such as the one on 0xC0 ending the records, because they are already single lines. I also leave the indentation as it is, so the joined lines still sit at the same level. There is nothing new to test. Building and running the suite should give the same results as before. The file should also pass whatever formatter config sets the new column limit, so that the tool doesn't wrap the lines back again.